When the background uploader cannot send frames, the person watching a reception is never told why. This happens when the SatNOGS URL redirects, the server cannot be reached, or the queue fails. The frames stay queued silently. The reason should be reported once per reason, stating whether sending stops for good or is retried, and that frames remain queued.

In UploadWorker::run, the loop keeps calling sender.sendWaiting(). On the redirect outcome it records sender.problem() with setProblem and returns. On kQueueFailed and kCannotSend it records the problem and waits retryMaxSeconds before trying again. None of this reaches the listener, so a reception sees nothing. The window's listener is deliberately quiet and only asks the queue for counts.

I'll give UploadListener a notSending(why) hook with an empty default. The worker calls it on a redirect, with text saying the upload stops and frames stay queued. For the retry cases, a local string `told` keeps the last reason reported. The listener is called only when sender.problem() differs from it. That way a server that stays down doesn't flood the reception on every retry, while a new reason is still reported. Calls arrive on the worker's thread. The window listener therefore queues the message onto its own thread, and the live-upload reports forward it to the reception. A test should cover a 301 redirect. It should check that the server gets exactly one request, that frames stay queued even after more are added, and that the listener hears exactly one message naming HTTP 301 and "frames stay queued".